Several places in the SWF library each keep their own account of which character ids a tag defines and which it refers to. The id shift has a per-class table of the ids it moves, the importer gathers placements and button records its own way, and the reference-integrity test walks tags and raw bodies with a third list of tag codes and offsets. These lists can drift apart, and the test then checks its own opinion rather than what the library does. There should be one account of a tag's ids that the shift, the importer and the test all read, so the test guards the real behaviour.

Today the test has its own walker. Walk dispatches on the concrete class: shapes and morph shapes give their fill bitmaps (fill types 0x40 to 0x43 whose bitmap id is not 0xFFFF), buttons give their record characters, text gives its fonts, placements give their characters, DefineButtonSound gives its sound ids, and sprites recurse into their tags. WalkRaw handles bodies kept as read by code. It has a switch on offsets, parses ImportAssets2 and codes 56 and 76 by hand, and treats a set of codes listed in DefinesAtStart as defining the id at byte 0. The library side looks much the same. HighestShiftedId in the importer repeats the per-class fields ShiftIdsAndDepths moves, AddUsedIds switches on codes for placements, and CanShiftIds in the raw-ids file has its own notion of what is "kept as read".

The trouble is three parallel answers to one question. The test can pass while the shift or the importer disagree with it, because the test only checks its own list. The lists already differ in small ways. The test's walker skips RemoveObject and FreeCharacter among the class tags. HighestShiftedId skips fontId 0 in text while the test keys on kTextHasFont. One drops a shape kept as read and the other asks the shape itself.

I want each tag to visit its own ids with a role, defined or referred. RawTag::VisitIds does that from FindRawIds, and the class tags do it from their fields. On top of that sits an IdsOf(tag) that returns a SwfTagIds with defined, referred and an unfound tag. ShiftIdsAndDepths, CanShiftIds, the importer's ordering and the test then all read the same thing. I could instead move the test's walker into the library as a free function, but that keeps a central type switch that every new tag class has to remember to extend. Putting the visit on the tag keeps the list next to the fields it describes.

This change makes the test's Walk three lines. It copies IdsOf(*t).defined into ids.defined keyed to the tag, and referred into ids.used. That lets most tag headers and all of WalkRaw, U16, DefinesAtStart, UseBitmaps and UseShape go. The header comment changes to say the ids are taken as the tag visits them. Sprites need care. The old Walk recursed into sprite->tags itself. Now that must come from IdsOf, either by visiting nested tags or by the test's walk list handling them. I still need to check which, or nested placements vanish from the check and it passes vacuously. ImportAssets and ImportAssets2 must still report their ids as defined, not referred, and the ExportAssets referrals must survive.

Alongside this, the importer's AddUsedIds collapses codes 4, 15, 26, 61 and 70 onto IdsOf(*t).referred. Button records go through a small AddShownIds. HighestShiftedId is replaced by reading the visited ids, and CanShiftIds moves to the importer with UnfoundIdsError, asking IdsOf(*tag).unfound. The raw-ids file loses its shape, morph and sprite includes and KeepsIdsAsRead.

The test itself should keep pinning what it did before. For every sprite in the corpus imported with its dependencies, and every whole movie shifted, no referred id may be undefined or resolve to a different character. Because it now reads the shared visit, a tag whose visit is wrong breaks the shift and fails this check in the same way. I should also make sure a PlaceObject2 without hasCharacter and a zero sound id in a button still report no reference.